The viewer has no way to show an options dialog from its core logic. That keeps option handling out of the platform-independent application, so it can't be driven or checked in tests. The viewer should be able to reach an options dialog the same way it reaches its other platform services, and the test world should build with it.

ViewerApp gets every platform service through the Ports struct: the image views, file system, ini store, loader, clock, GIF view, timers, random source, clipboard, save dialog, registry, association dialog and shell registration. Each is held as a reference, and the test world builds fakes for the ports, passing one view for all five image views, and passes them in order. I am adding an OptionsDialog reference to Ports after shellRegistration. Keeping it a separate interface, rather than folding it into the association dialog, matches how the existing dialogs are split and lets tests swap it out on its own.

Ports is aggregate-initialised, so every place that constructs it needs the new member in the last position, or it won't compile. In ViewerWorld that means a FakeOptionsDialog member declared before app, so it exists when app is built, and its header included. Production wiring and any other test harnesses probably need the same update, and I still need to check them. Tests should then pin down how the app calls the fake options dialog.